The impedance map shows each electrode as a coloured square, but users cannot read the actual value behind a colour. They can only estimate it against the colour bar, and that bar does not even say its unit. Hovering over an electrode should show its label and its impedance, for example "O1(9): 35 kΩ", or say that it has not been measured yet. Nothing should show between squares. The colour bar should show its unit, kΩ. The display should also be able to report the highest measured impedance among the shown electrodes, with that electrode's label, so the UI can point to the worst contact.

Today ImpedanceDisplay hands the values from ShowImpedances straight to renderer_.Draw under lock_ and keeps none of them. It copies the picture and the changed area, and nothing else. The widget has no way to answer "what value is under the pointer". The renderer knows where the squares are, since SquareCorner places each one and shown_ hides some. But it keeps labels only as laid-out GlyphText, and it has no hit test. So I need three things: the renderer must give me the electrode at a point and its label as a QString, the display must remember the last values it drew, and there must be a way to format a value with its unit.

I keep a shownValues_ vector in the display, guarded by lock_ like the rest. I size it in SetUp to the renderer's ChannelCount and fill it with kNotMeasured. ShowImpedances runs on the acquisition thread, so it must not allocate there. I copy with copy_n, bounded by the smaller of the two sizes, because impedances may be shorter than the channel count. I don't store the values inside the renderer, because the renderer only draws and the display already owns the locking. For hover, I override event() and catch QEvent::ToolTip. I map the pointer through ElectrodeAt using the current image size, not size_, because the picture on screen is the one drawn last. If the text is empty I hide the tooltip and ignore the event, so nothing stale lingers between squares.

Highest() skips hidden channels and those still at kNotMeasured. It also skips the last channel, which is the event channel with no electrode. I stop the loop at i + 1 < ChannelCount and also bound it by shownValues_.size(). With no candidates it returns an empty string. ToolTipAt returns nothing while the image is null, that is before the first draw, and it bounds-checks the channel against shownValues_.

Tests should pin down the renderer side. ElectrodeAt must pick the square drawn later where two overlap, and return nothing just outside a square, at the event channel's place, and on a hidden electrode. LabelOf must give "O1(2)" in range and an empty string out of range. ValueText must handle 0, 35 and a negative value, and must return "未测" for the not-measured value. A test on UnitBox should check that the unit box sits right above the top of the colour bar and actually gets dark pixels drawn into it.